In determinant_family's non-equal branch, calling mat_invert with ownership off, after the options have made their own copy of the sparse matrix, can leak that copy. It can also leave the value holding a pointer it thinks it should free when it does not own it. The copy should be released exactly once, and the value's ownership flag should stay correct whichever route mat_invert takes.

Right now, in the else branch, mat_invert is called with ar_free and oar_free set to own and its result written into &v.spar. When own is false but v.arr_free is true, v.spar is a private copy made for the options. mat_invert treats it as the caller's, so it never frees it. If the chosen route replaces v.spar with a new result or clears it, the copy is lost. The value may also keep arr_free set for memory it does not own.

I plan to take note of the copy before the call, only when !own && v.arr_free. After the call, if v.spar no longer points at it, I free it with free_sparse(&copy, r, true) and clear v.arr_free, because whatever now sits in v.spar does not belong to us. If the pointer is unchanged the copy is left alone, since the route kept it whole and v still owns it. I prefer this to changing the flags passed to mat_invert, because the other routes depend on own meaning the caller's storage. The existing nullptr check followed by forget() still runs afterwards. Tests should cover own false with arr_free true for a route that replaces the result and one that empties it, checking for no leak and no double free. It is probably worth a look at whether the -r branch above needs the same handling.